Every look at a name the user gives keeps an O_PATH descriptor open on the file it found, for as long as the look's result is kept. The look should only record what it saw. Later steps should work from the held folder and that recorded status, with no descriptor on the file.

Today `lookat` opens the last part with O_PATH|O_NOFOLLOW, fstats it and hands the descriptor back. `omlook` then keeps it in `omlooked::at`, for the folder itself too, and for a /proc link. Its one real user appears to be `choose`, which asks `faccessat` with AT_EMPTY_PATH on it. I will drop the field and have `lookat` use `fstatat` with AT_SYMLINK_NOFOLLOW. The folder itself gets `fstatat(".")`, and a kernel link gets a following `fstatat`. The rest keeps to the principle stated in the struct comment: work in the held folder and judge by the recorded status. That comment needs rewording to match.

Reading a link still needs a descriptor. Between the stat and that open, the link may be swapped. So I open it O_PATH only to read it and compare it with `same` against what the look saw. On a mismatch I look again, counting the retry toward `kMaxLinks` so it ends in ELOOP rather than spinning. In `choose`, the write check becomes `faccessat` on `r->dir`/`r->leaf` without following a link. An ENOENT there means the name is now free, so it goes the rename way and the commit judges what stands there then. Tests should pin down four cases: a link replaced mid-look is re-read or ends in ELOOP, a removed name yields rename, an unwritable file is refused, and a folder named by itself still gets its status.